The browse list model's tests are spread across many small test functions that each build a fresh model to check one thing: the column headers, replacing the items, and refiling in place are all separate. The same pattern runs through the window, board and browse-view suites. That adds setup cost and repetition, and the scenarios read as unrelated when they describe one story about how handing the model a new list behaves. I want fewer, fuller tests that keep every current check: header titles, in-place updates that keep a sorted view's order, and a full reset when other photos arrive.

Right now the model suite has `headers`, `replacesItems` and `filingUpdatesInPlace` as three slots, each with its own `BrowseListModel`. `headers` builds a `QStringList` of header titles and compares it with a six-entry list. `replacesItems` loads `sample()`, checks that p2 sits at row 2 and that the `ItemRole` value matches, then sets `{sample()[3], sample()[2]}` and checks the row count, the new rows, and that p0 is gone. `filingUpdatesInPlace` loads the sample again, puts a `QSortFilterProxyModel` on `SortRole`, refiles p2 under "Zoo", checks it stays in place and sorts to proxy row 3, and ends by setting `{sample()[0]}` to confirm there is exactly one reset.

Those last two tests describe the same behaviour of `setItems`. If the set holds the same photos, rows change in place. If the set differs, the model resets. Splitting them hides that link and makes the reset case in `filingUpdatesInPlace` check only the signal count and nothing about the result. I'll merge them into one test that tells the whole story, with a short comment above it saying so. The header check goes at the top of the same test, since that check needs only a model and no data of its own.

For the final replacement I'll use the `{sample()[3], sample()[2]}` set from `replacesItems` and drop `{sample()[0]}`. That lets one step carry the single-reset assertion and the row-count, `rowOf` and name checks together. The reset is counted by the spy created partway through, so the earlier `setItems(sample())` probably happens before the spy exists and doesn't count. I need to confirm that, so the expected count of 1 still holds. p2 was refiled to "Zoo" before this step, but the check reads only its name, "a.jpg", at row 1. Both the refiled state and the original `sample()[2]` agree on that, so the assertion is unaffected.

For the header titles I'll join them with commas and compare against one string, "Photo,Name,Category,Date Modified,Size,Dimensions". A failure then prints a single readable line, and it matches how the window suite's menu-title helper now returns a joined string. The `sortsByColumnKey_data` rows stay the same: each column and its expected ascending id order. I'll add a local `using M = BrowseListModel;` alias so each row fits on one line instead of wrapping.

Some things I'm deliberately not changing. `texts` and `sortsByColumnKey` stay data-driven, because their rows are real variations and not repeated setup. The slot list has to lose `headers`, `replacesItems` and `filingUpdatesInPlace` and gain the merged slot, or the linker will complain about missing definitions. The sibling suites follow the same approach: `Window` and `Board` helpers with comma-separated file lists, and merged dialog and list tests. Those are separate edits, but they should follow the same rule that no assertion gets dropped.

What the merged test must pin down is the full sequence. The headers come in order. After the first load, p2 is at row 2 and carries its exact `BrowsePhotoItem`. Refiling keeps the row in place, updates the category text to "Zoo", and moves p2 to the right proxy row without a reset. Then a different photo set causes exactly one reset, leaves two rows with p2 at row 1, and removes p0. If any part of the in-place versus reset decision regresses, one of these assertions should fail.